When a save waits on another workstation's lock and that workstation replaces the database file meanwhile, the user sees the "database replaced" notice and then a second box for the same cause. The user should be told once, in the program's own words, and the run should end.

Today databaseReplaced stops the timer, shows mainDatabaseGoneMessage in a critical MsgBox, and closes the main connection. The save that ran into the replaced file still holds that connection, though. Once the shared database code maps the failure to the same "gone" message, the save reports it through its own MsgBox, so the user gets the same text twice. I don't want every save path to check whether the run is already ending. Instead, right after the box in databaseReplaced, I register the text with platform::setSaidOnce, and MsgBox quietly answers OK for that exact text. The registration must go after the box, or the first showing would be swallowed too.

Because the registration is global, the destructor clears it with an empty string. Otherwise a later main window, for example in the next test, would have that message suppressed. Only an exact text match is skipped, so unrelated boxes still show. The workstation test should check that the message list holds exactly the single replaced notice and that the run ended once.